A start folder whose name begins or ends with a blank, or is wrapped in a pair of matching quotes, does not come back unchanged after the settings are saved and loaded again. Leading or trailing spaces get trimmed and surrounding quotes get stripped. The result is that the program later scans a different folder from the one the user chose. Saving should write the start folder so that loading it back gives exactly the same text. Ordinary folder names should still be written as they are now.

Right now TSettings::Save writes InitialFolder as WithTrailingDelimiter(InitialFolder), with nothing else done to it. When the file is read, the value has its blanks trimmed and then goes through UnquoteIniValue. So " /site/" loses its leading space. A value that starts and ends with the same quote character also loses those quotes. That trailing delimiter is probably why "'/a/'x/" and "\"/site\"/" come through unharmed: their last character is the delimiter, not the quote. I plan to add QuoteIniValue next to UnquoteIniValue as the inverse of how a value is read. It wraps the value in double quotes only when it starts or ends with a blank, or when it is at least two characters long and its first and last characters are the same quote. Every other value goes out unchanged, so existing files and simple paths keep the same bytes. I prefer a general helper in the ini code over special-casing the folder in settings, because any future string key faces the same loss.

The test runs each folder through Save and then Load. It checks the exact file bytes as well as the value read back, because the written form must stay plain unless quoting is needed. It also tests the helper directly. "\"x\"" becomes "\"\"x\"\"", since reading strips only the outer pair. A lone "'" stays as it is, being too short to count as quoted. "a\t" gets quoted because a tab at its end is a blank. The empty string stays empty.